When the server answers "busy", the greeting wait and the command-answer handling each carry their own copy of the busy-notice behaviour, with its own 700 ms delay. The two copies can drift apart. The busy notice should behave the same wherever it is raised.

Right now await_greeting, on a greeting that contains "busy", sets result to 2 and runs a block inline. That block sets server_busy and auto_config_pending, refreshes the status display and disables the action controls. It then waits BUSY_NOTICE_MS (700) while still pumping events, and afterwards clears server_busy and update_in_progress. handle_busy in the command file runs the same sequence, except that it re-enables the refresh, resync, reboot and shutdown buttons before clearing its flags, and it also clears answer_text. Each file defines its own BUSY_NOTICE_MS. I will move the shared sequence into one show_busy_notice in the command file and call it from both places.

handle_busy keeps its button re-enabling and the answer_text clear as extras. That means its flags now reset before the buttons come back rather than after, which should be harmless. BUSY_NOTICE_MS is dropped from both files, so the new function needs a single definition that its file can see, probably in a shared header along with the declaration. A test should check that a busy greeting still returns 2 and leaves both server_busy and update_in_progress at 0 afterwards.